When a test client drops its connection while the scripted TLS test server is still writing, the server's write raises SIGPIPE on the server thread. That signal either stops the test run or stays pending. The server should instead see the broken connection as an ordinary write failure, so tests where clients leave early run reliably.

Today the connection callback that TlsScriptedServer gives ScriptedHttpServer builds a TlsScriptedConnection straight away and runs the script. OpenSSL's socket BIO writes with plain write(), not send() with MSG_NOSIGNAL. So when a client has already closed, the kernel raises SIGPIPE on the server thread. Some of these tests close early on purpose: refused handshakes, answers that end early. I could set SIG_IGN for the whole process, but that changes the signal for everything else in the test binary. Setting MSG_NOSIGNAL would mean a custom BIO. Blocking SIGPIPE with pthread_sigmask on the thread that runs the script fits best. It affects only that thread, and the write then returns EPIPE, which OpenSSL reports as an error.

The mask must be set before TlsScriptedConnection is built, because the handshake writes too. This needs csignal and pthread.h. A blocked signal may stay pending on the thread, but that is harmless. A test should pin down that a server writing to a client that has already gone does not end the process.